Diagnostic places cannot be compared, so putting diagnostics into file order means building line/column keys by hand wherever sorting happens. Places should compare in file order, line first, then column, so that sorting code stays short and consistent. The severity-word helper should also be simplified without changing its output.

Today TextPlace holds only a line and a column and has no comparison, so the sorting of diagnostics elsewhere builds its own key, probably a std::tuple over the place parts. A defaulted operator<=> compares members in declaration order. Because line is declared before column, that comparison is exactly file order, and it also gives equality. I prefer this to a hand-written comparator or a tuple key: it lives next to the data and cannot drift out of step with the fields. It needs the compare header. Wrapped in std::optional, a missing place should order before any present place, which fits the rule that diagnostics without a place come first. The sorting code still needs a look to confirm it relies on that and stays stable among equal places.

While I am here, I can shorten SeverityWord from a switch to two conditionals. The results must stay the same: "warning" for warnings, "info" or "information" for information depending on full, and "error" for errors and any other value. A test should pin these words and check that ordering goes by line before column.